Callers of the platform file layer sometimes need to set both a file's last write time and its attributes. Today that means opening the file, setting the time, and then setting the attributes as a separate step. The descriptor-based attribute writer also insists on reading the file's status again, even when the caller has just read it. The goal is that a caller holding an open descriptor and its current mode can apply attributes directly, with no extra status lookup. The outcome stays the same: read-only removes every write bit, clearing it restores owner write, and the other kept bits are stored as before.

At present `ModeWith` sits in an anonymous namespace and takes a whole `struct stat`, masking `st_mode` to its permission bits. The descriptor overload of `WriteAttributes` calls `fstat` itself before `fchmod` and `fsetxattr`. A small `KeptText` helper formats `attributes & kKeptAttributes` for the extended attribute. That works for `PosixFile::SetAttributes`. It gets in the way of a new path-based operation that opens the file once, fstats it, sets the time and then the attributes, because that path would stat the same descriptor twice for no reason.

I am changing the descriptor overload to take the current `mode_t` from the caller, and `ModeWith` to take a plain mode. That way both the path overload (which still stats) and the fd overload share one rule. I am moving `ModeWith` up beside the other small helpers near the locking code. I am inlining `KeptText`, since it is a single `std::to_string` call. I prefer passing the mode over keeping an internal `fstat` with an optional skip, because the caller already owns the status and the signature makes that explicit. The catch is that the mode must really be current. A caller that chmods between its own fstat and this call would compute the new bits from a stale mode, so the header comment has to say "whose current mode is `mode`". The header also needs `<sys/types.h>` for `mode_t`.

`PosixFile::SetAttributes` now has to do its own `fstat` and report errno on failure, and I should look for any other callers of the old two-argument overload. Tests should pin down a few things:
- Setting read-only strips all three write bits.
- Clearing read-only adds back only the owner write bit.
- The kept bits round-trip through `ReadAttributes`.
- Setting the time and the attributes together leaves both in place.